The device test fixture repeats the whole start-up sequence of the base command fixture: the binary check, free-port pick, process launch, listen wait and connect. Its only real difference is the config keys after the port, where it asks for a 2 GB minimum device capacity instead of exact request lengths. Any future change to start-up would have to be made twice and could drift. A fixture should be able to state only the keys it needs.

Right now PellarCmd::SetUp builds the config text as the tgt_port line, "sdbg_port 0", and "tgt_allow_different_request_len__enabled 0". PellarCmdDev overrides SetUp with a near copy. Its config keeps the port and sdbg lines but swaps the last key for "tgt_dev__min_capacity_in_lbs 4194304". The existence check, freePort, PellarProcess construction, waitListening and ostrel_.Connect(port, 0x1) are all duplicated.

I'll add a protected virtual Keys() to PellarCmd that returns the keys after the port and sdbg lines. By default it returns the exact-length key. SetUp appends whatever Keys() returns, and PellarCmdDev overrides only Keys(). Calling a virtual from SetUp is fine because gtest calls SetUp after the object is fully constructed, so the derived override is the one used. I prefer this to a constructor parameter or a protected string member: a virtual keeps each fixture's choice declared next to the class and needs no constructor plumbing.

One edge to keep: the dev fixture has never set the request-length key, and its override returns only the capacity key. So it still runs with whatever the process defaults to for that setting, and its config text stays the same. The base fixture's config is also unchanged. Nothing beyond these fixtures needs to change. The existing tests, such as CyclesKeepListedDevicesAndCombsAndAnEmptyCycleRemovesThem, should pass as before, and they are enough to confirm the dev fixture still starts a listening process with the capacity key in effect.